Two dispatch tests, one comparing parameters read from a file against `identify` across PngSuite and one checking the file-type string of loaded PngSuite files against `pngcheck`, each carry their own identical copy of the code that lists the usable PngSuite images. The rule is: names ending in ".png" whose first letter is not 'x', because the 'x' files are damaged on purpose. Keeping two copies invites them to drift, and further PngSuite-based tests would add more. I want one shared definition of which PngSuite files count as sound, used by both tests, with no change in what they check.

Both `ParamsFromFileMatchIdentifyOverPngSuite` and `FileTypeStrOfLoadedPngSuiteFiles` open `VX_PNGSUITE_DIR` with `opendir`. They walk the entries with `readdir` and keep any name longer than four characters that ends in ".png" and does not start with 'x'. Then they close the directory. If the directory cannot be opened, the vector stays empty, and each test then skips with "PngSuite not found at " plus the directory. The only difference between the two tests before the listing is the tool checked with `stat`: `/usr/bin/identify` in one, `/usr/bin/pngcheck` in the other. The listing code itself is identical.

I'll move the loop into a free function near the top of the Dispatch section, next to the `Events` helper. It returns a `std::vector<std::string>`, and each test binds the result to a const local. I'm keeping the filter exactly as it is: the length check that guards the `substr`, the ".png" suffix, and the `n[0] != 'x'` exclusion. I'm also keeping the behaviour when opendir fails, which returns an empty vector rather than failing, so each test still decides for itself to skip with its own message. I'm not moving the skip into the helper. Skipping has to happen in the test body, and the tool checks differ between the two tests anyway. A comment saying these are the files that are not damaged on purpose records why 'x' names are left out.

Order is still whatever `readdir` yields, the same as before, so the set of files each test visits does not change. No production code is involved. The check is that both tests run and skip exactly as they do now, and that any new PngSuite test uses the same helper rather than rebuilding the filter.